The updater is now meant to refuse a download whose length headers are invalid or in conflict, and a binary download that turns out to be a document, such as an HTML or JSON page named by its Content-Type or recognisable from its first bytes. The test HTTP server cannot produce any of these answers. It always labels its bodies application/octet-stream and only ever sends one well-formed Content-Length. So these refusals cannot be tested. The test server should be able to send these broken answers, so the tests can show that the updater turns them down.

The test server describes each route by a body, a `Fault` and an optional redirect location. Its enum covers status errors, stalls, truncation, partial answers, chunking, unannounced lengths, a gzip label, an oversized announcement and an endless stream. Every answer goes through `Head`, which hard-codes "Content-Type: application/octet-stream" and writes at most one Content-Length from a number. Nothing can give a route two lengths, a length that is not a number, or a different media type.

I am adding two faults for the length cases. `DuplicateLength` sends the body's real length and then a second header of 100. `InvalidLength` announces no length of its own and instead adds "Content-Length: 12abc", then sends the body and closes cleanly. A lenient parser could read that as 12 or as no length at all, and the tests must catch either reading. Both faults fit beside `Compressed`, because each only adds an extra header line to `Head`. `Head` also needs an optional content-type argument, with the old value as its default so every existing call keeps its output.

The Content-Type is not a fault. It is a property of the path that has to combine with the normal 200 answer. So I am storing it in `Route`, defaulting to application/octet-stream, and adding a `setContentType` setter. `serve()` must carry over a type set earlier, so that calling `setContentType` before or after `serve` gives the same result. Only the `Fault::None` answer uses the route's type. A released `Held` route also falls through to `None`, so it uses the type too. The other faults keep octet-stream, which is all the planned tests need. Some enum comments have to be re-aligned for the longer names.

The tests should pin down a few things. A duplicated length and a malformed length are each refused. A binary body served as text/html or application/json is refused even when the bytes arrive complete. A body labelled octet-stream that starts like an HTML or JSON page is caught by its first bytes, which needs only `serve` with such a body. I still need to check the updater's tests for how they expect each refusal to show up.